The shared-folders check judges every two-character share name as a folder path. It never reads a share's data. So ordinary shares like "IT" or "Users" are judged by the wrong folder, or not at all. Each share should be judged by the folder it really points to.

Today CheckShare tests only names whose WindowsLength is 2, and it passes the name straight to DirectoryExists. A name like "AB" is checked against a folder of that name in the program's current folder, which means nothing. A long name like "Users" is never checked. The real folder sits in the share's REG_MULTI_SZ data, as a "Path=" entry. The text helpers can read REG_SZ but cannot split a multi-string. So I am declaring FromRegMultiSzBytes next to FromRegSzBytes in this header, with the same convention of ignoring an odd last byte.

Its contract needs care. Each entry ends at a zero code unit. The list stops at the first empty entry or at the end of the data. A last entry with no terminator still counts. A test should cover these cases:
- an empty entry in the middle, which cuts off what follows;
- data that is just a terminator;
- data that is empty;
- an unterminated last entry;
- an odd trailing byte.

In the check, a letter-colon name stays a drive path. Any other share uses the value after its case-insensitive "Path=" prefix. A share is skipped when its data is not MULTI_SZ or when that value is empty.